After a carrier-density fit, the fit dialog shows the parameters, χ² statistics and warnings, but it does not say where the freeze-out range ends or where the intrinsic range begins for the fitted values. Users want those temperatures in the dialog. When the regimes cannot be found, the fit result should still stand, and the dialog should say why the regimes are missing.

The fit dialog's text helpers in this file build the statistics lines and the warning list from a TFitResult. Nothing builds a regimes line. The fit job will carry an optional TRegimes and a reason string, set when RegimesOf throws ModelDomainError, and the dialog needs one sentence for a label placed under the χ² lines. I am adding a small helper next to FitWarningTexts. I am not formatting temperatures here. I reuse RegimesText and RegimesFailedText from the analysis views so the wording matches the regimes command and the chart markers. That is why this file now includes the AnalysisViews header.

There are two edge cases. When regimes are absent, the helper returns the failure text with the reason. When regimes exist but one boundary was not found, RegimesText already writes "なし" for it, for example the intrinsic start of heavily doped silicon that lies above 1000 K. A test should pin down the exact prefix "温度領域（フィット値）: ", the decimal separator, the "なし" case and the failure text.